Code outside the player database reaches straight into gTeams player records: the spare-player search reads the vital stats array, and the injury code reads and writes the ratings array. These callers should go through the database's accessors instead, so that the record layout stays private and can change without breaking them.

In Find_Best_Spare_Player I take a pointer to gTeams[nTeam].aPlayers[nSlot].anVitalStats and index it for VITAL_PLAYER_ID and VITAL_INJURY_WEEKS. I switch both reads to Get_Player_Vital_Stat_Raw(nTeam, nSlot, ...). I keep the "raw" variant because this is a plain stored-value check: an ID of 0 means an empty slot, and an injury count of 1 or more rules the player out. I don't want any adjustment applied on top of the stored value. The skip logic itself stays exactly as it is.

The same cleanup touches Apply_Lasting_Damage. It has to compare stored values before and after Modify_Player_Ratings. Get_Player_Rating lifts a rating below the floor, so that comparison needs a read with no floor applied, and I declare Get_Player_Stored_Rating for it. Write-backs go through Set_Player_Rating. The header already has Get_Stored_Player_Rating, and the two names look close enough to confuse. I still need to check how they differ.

The injury test also drops its direct afRatings access. It should still pin down that speed ends at RATING_FLOOR and FG accuracy stays at 12.0. I also need to fix includes wherever they now need different headers.